The proof tool can only write PNG. Users want TIFF output, chosen by file name or `--format`, LZW-compressed by default and selectable with `--compression`. The LZW strips have to be byte-for-byte what libtiff would write, and the encoder has to be fast on large proofs.

Today the library only decodes LZW strips, through `LZW::decode`. The tests already have a plain encoder, `vgtest::lzw_encode`, which `RoundTripsEncodedData` uses to build its input streams. The TIFF writer needs its own encoder in the library. I'd rather not promote that test helper, because the writer should be fast. So I'll store each table string as a (prefix code, next byte) pair in an open hash table with one word per slot. A Clear then becomes a single fill. Output goes through a pointer into room sized up front.

The risky parts are the bit layout and the table rules. The code width has to grow one code early, following libtiff. The table is cleared when `next` reaches 4094. There is a Clear first and an end code last, and the final byte is padded with zero bits. The test should require identical bytes from both encoders, plus a clean decode back to the input. Sizes should run from 0 and 1 up to 300000, so empty input, single bytes and repeated table fills all get covered. It should use three kinds of data: random bytes, which fill the table; bytes from four values, which give long strings and wide codes; and runs of zeros.